The DFe component still compiles against the old abstract mail and integrator interface headers, not the real mail and integrator components. Because that mail interface cannot be instantiated, the DFe link tests carry their own do-nothing mail subclass. The mail and integrator test suites also each build and clean up their own temporary folder, and a file-reading helper sits in a separate utility. I want DFe and its tests to use the real components directly, with one set of shared test helpers, so that the tests exercise the code that actually ships.

Today the DFe source and its link tests include integrator_component.h and mail_component.h. In those headers TOrvMail declares Clear, the recipient methods, AttachStream taking a std::istream reference, AttachFile and DeliverMessage as overridable, so the tests define MailFalso with empty overrides just to get an object. The tests only check that the SetMAIL and SetIntegrador bindings disappear when a component is freed, before or after the DFe. They never send anything, so a fake adds nothing that a real, default-constructible TOrvMail would not give.

I'll switch both the DFe code and the tests to orv_integrador.h and orv_mail.h and create TOrvMail directly, on the heap in one test and on the stack in ComponenteLiberadoAntesDoEmail. That test depends on the concrete mail class being constructible and destructible without a server and without touching the DFe after it is gone. The concrete AttachStream probably takes the stream as a pointer, so EnviarPorEmail should pass StreamDFe itself instead of dereferencing it. Other callers of the old headers still need a look.

While I'm in the tests, I'll move LerArquivo out of its own utility and into component_test_util.h, next to the temporary-folder helper, leaving LinhasDoArquivo behind with the test-server classes. MailTest and IntegradorTest then hold that helper as a member and drop their mkdtemp SetUp and remove_all TearDown code. FPasta must be declared after the helper so that it is initialised from the folder's path. IntegradorTest's SetUp can still create the in and out subfolders.